Plug-in construction asks the desktop for the main display to size the editor. That query belongs to the message thread, and it is slow for hosts that scan or create plug-ins on their own threads. The editor's first size should still match the main display, but construction should no longer pay for it.

Right now the processor constructor reads the primary display's user area, passes it to defaultEditorSize, and stores the result in lastUIWidth and lastUIHeight. createEditor then just calls setSize with those fields. That display lookup is message-thread-only and touches desktop settings, so a host that constructs on another thread, or scans many plug-ins, pays for it or breaks a threading rule. The fix is to move the display query into a static mainDisplayEditorSize and take it lazily in createEditor, which runs on the message thread.

createEditor has to read lastUIWidth and lastUIHeight before the editor is built and laid out, because a resize writes the window's size back into them. If either value is zero or less, nothing has been stored yet, so the main-display size applies. Otherwise the saved size wins. A test should pin two things: a fresh processor opens at defaultEditorSize for the display, and a reopened editor keeps the size it was resized to.